Timed snapshots sometimes land in the wrong channel's folder. Today the timer names every picture after the channel the program believes a live window shows. A tour, or a window reopened on another channel, can change what the window shows without the program being told. The picture is then filed under the channel it does not show. Each timed picture should end up in "<capture folder>/<device name>_<channel + 1>" for the channel whose image it actually holds. Users browse these folders by channel, so a misfiled picture is effectively lost.

At present captureAll walks CGlobalData's list of preview windows. It builds each folder from PreviewWndInfo's DeviceID and Channel and asks captureByWnd for a file there. The snapshot handler then calls takeTimed(path), which only checks that the path was one the timer asked for. That window list is the program's own view. When a tour switches a project, or the core reopens a window on another channel, the list goes stale. Pictures get named after a channel they don't show. Even if the timer asks the core what each window shows, the window can still switch between naming the file and the core taking the picture.

So I'm fixing it at both ends. The timer will ask the core directly: for each of the live windows, it calls getWndChannelInfo and skips windows where that does not return 1. Then the handler passes in the device and channel the core actually took the picture of. If the file's folder differs from that channel's folder, takeTimedSnapshot creates the right folder and moves the file there, keeping its name. The folder-building logic moves into a shared helper so both places agree on the path.

The mutex should only cover the bookkeeping of the path set, not the file work. The "once per path" behaviour must stay. Callers of takeTimed need the new arguments too.

The test should check several things:
- every timed picture sits in "Gate_<channel+1>";
- a picture handed over as taken of the other channel disappears from its named path and appears, under the same file name, in the other channel's folder;
- a second take of the same path returns false;
- no windows are opened.